In dialogs built on TForm, pressing Return or Enter while a toggle push button has the focus, such as a range button in the init-controller dialog, flips that toggle. It should press the default button (Close) instead, wherever the focus is. Space should still press the focused toggle. Today, an accidental Return silently changes a setting the user never meant to touch.

The eventFilter in DialogKeys handles Return and Enter. It takes the focused widget as a QPushButton, and if that button lives in this dialog it clicks it. Only when no push button in this dialog has the focus does it fall back to defaultButton_. A focused push button marked autoDefault probably takes Return itself and never reaches the filter. So the buttons that do reach it are the toggles, like the range buttons, and clicking them on Return is exactly the bug. I will reverse the order. defaultButton_ comes first, and the focused in-dialog push button is used only when the dialog has no default button. That keeps dialogs without a default working as before. The existing visible and enabled check stays in place.

The header comment describing the keys needs rewording to match. The test should open the dialog and press Return three times: with the focus in the first text field, then on the first range button, then on the fifth. Each time it should check that the form closes, that model.InitRanges is unchanged, and that the button text still reads "Range". A final check should press Space on the first range button and confirm it toggles to "Fixed" while the form stays open.